The fuzz target that feeds arbitrary bytes in as "todo.txt" exercises only the task readers and writers. The to-do panel's own list reader is not covered. Extend the fuzzing so that arbitrary task files through the panel's reader also cannot misbehave, lose a record or invent one.

The fuzz target writes the input to TODO_FILE and counts the '|' bytes as the expected number of records. It then checks the task readers and writers against that count. The panel has its own path: it fills task_list from a file's text, keeps one of its TASK_SLOTS for the record being read, and so holds at most 999 tasks. Because of that cap it probably needs its own check against the same input.

I'll feed the raw bytes straight to readtasklist as a std::string built with an explicit size, so embedded NULs survive. Then I'll require task_count to equal the '|' count clamped to TASK_SLOTS - 1, which pins down both the 999 limit and the rule that no record is lost or invented below it. That needs the panel header included. It also needs the panel to expose readtasklist, task_count and TASK_SLOTS, which the header now declares. The heading line should probably get a look too, since list_heading is only 32 chars.